Colours that stand for a single thing are typed out as raw RGBA literals in many places. The examples are the boss voices when a boss meets the player and again when it falls, the woodcutting, mining and fishing lines, the "nothing" colour, and white. They can drift apart, and one can't be retuned in a single spot. Each of these shared colours should be named once in the palette and used by name everywhere it appears.

The palette file today names only the interface colours: the chat text shades and the UI cell colours. The layers below it write literals directly. The Scorchwing line {255, 90, 20, 255} appears in both the hostile greeting and the loot death line. The same is true of Ankh-Ra, the Archon and the Broodmother. {0, 0, 0, 0} and {255, 255, 255, 255} recur as member defaults in the pose and item structs. The chop, fish and mine orders each hard-code their voice. Nothing ties the repeats together, so a tweak to one boss colour silently splits its two lines. I'll add a section under the interface block for these shared colours: NO_COLOUR, PURE_WHITE, the skilling texts, SHRINE_TEXT, BLOODWASTES_TEXT and the four boss colours. Each gets a short comment on what uses it.

The rule I'm holding to is that only a colour written in several places for the same meaning earns a palette name. A one-off stays where it's used. The flame cape colour is shared by two loot lines in one file, so it becomes a file-local static there, and the bow wood gets its own constant in the items header. The headers that now use palette names need to include the palette header. The altar, fountain and Bloodwastes call sites probably need switching too, and that still needs a look. The values must match the old literals exactly. A check comparing rendered chat colours before and after, or a grep confirming no stray copies of these literals remain, would pin that down.